The symbolic derivative of the associated Legendre function P{n m}(u) misbehaves when the order is 0. P{n 0} is the ordinary polynomial P{n}, but its derivative comes out in the general associated form. That form is a quotient by u² − 1, so at u = ±1 it becomes 0/0, even though the true derivative there is finite. For a known whole degree and order 0, the derivative should be finite everywhere. It should match what P{n} already gives, and it should still be written in the P{k 0} form the user wrote.

For P{n}, LegendreDerivativeSum already handles a literal whole degree of at most MaxLegendreSumDegree. It writes the derivative as the sum of (2k + 1) P_k(u) over k = n − 1, n − 3, … down to 0 or 1. For degree 0 it gives zero. For anything else it returns nullptr, so the caller can use its general formula. TLegendrePnmDerivative::MakeDerivative never reaches that path. It always passes n, m and u to AssociatedLegendreDerivative, whose result divides by u² − 1. For m = 0 the expression is mathematically right away from the endpoints, but evaluating it at u = ±1 gives 0/0 rather than the finite value, which is n(n+1)/2 at u = 1.

The cleanest fix is to reuse the existing sum, not to special-case the quotient. When the order is the literal 0 and the degree is a literal whole number within the limit, I emit the same finite sum. I add a flag so each term is built as a three-argument call, P{k 0}(u), and so stays in the associated-function form. In every other case (a symbolic or non-integer order, a nonzero order, a symbolic or too-large degree) either the order test fails or LegendreDerivativeSum returns nullptr, and I fall through to AssociatedLegendreDerivative unchanged.

Both places need the same test for "a literal holding a whole number in range". So I pull the check out of LegendreDerivativeSum into a helper, LiteralWholeNumber. It returns the number, or −1 for a non-literal, an unreadable value, a fraction, a negative number or anything above MaxLegendreSumDegree. That makes the order-0 check a plain comparison with 0. LegendreDerivativeSum then tests only for a negative result. One quirk: the helper reuses the degree limit for the order too. That is harmless, because only 0 is asked for. The helper's range check is written as a negated "between" test, so NaN still lands on −1.

Tests should check these cases:
- d/dx P{3 0}(x) gives the two terms 5·P{2 0}(x) and P{0 0}(x), and evaluates to 6 at x = 1 and 6 at x = −1.
- P{0 0} differentiates to zero.
- P{n 0} with a symbolic n, or with a degree above the limit, still takes the general path.
- A nonzero literal order, such as P{3 1}, is unaffected.
- The P{n} derivative still produces the one-argument P{k} terms as before.